Reading a cell's attribute gives -48 both for an empty cell and for a cell whose text is too short to reach the attribute character. A too-short text should read as having no attribute, 0. An empty cell should keep giving -48.

Today read_cell_attr takes mid(text, 3, 1) from the text under the cursor. It appends a NUL byte and subtracts 48 from asc of the result. When mid yields nothing, asc sees only the NUL, so the attribute becomes -48. That happens both for an empty text and for a non-empty text too short to hold the character at that position. The -48 for an empty cell looks deliberate, and callers probably depend on it, so I keep it. Only the too-short, non-empty case should give 0.

The narrowest fix is a condition on the existing computation. If the text is empty, or mid returned a character, the old formula runs unchanged. Otherwise the result is int16_t{0}. I hold the text by const reference to avoid a copy. I also add a comment explaining why the two empty results differ, since a reader would otherwise "simplify" them together.

Tests should check three cases. An empty text gives -48. A non-empty text shorter than the attribute position gives 0. A text that reaches that position still gives its character's code minus 48.